The table of refused logs in the document test leaves out a message count too large to accept. That case is only checked in a separate fuzz test that is being folded away. It should be in the table with the other refusals, so the document test covers it too.

The document test walks a table of damaged logs, each paired with the LogError it should produce. It checks that the refused log is moved aside and that the document starts empty. The table already covers a bad file name, a bad caller id, trailing bytes and a log that ends early. The TooManyMessages refusal is currently asserted only in the fuzz file's HugeCountsNeitherAllocateNorPass test. That test is going away: one of its EndsEarly checks and its allocation-size check move into the main fuzz test, and the TooManyMessages assertion needs a new home.

I'm adding one row to the table: a header of 0xFFFF followed by a count of 0x80000000 with no body, expecting TooManyMessages. This value sits just past the 0x7FFFFFFF count that the fuzz test still expects to end early, so it pins the boundary from the refusing side. It also exercises the same move-aside path as the other refusals, rather than only the bare reader.